In the correspondence-analysis graph window, a point's label box starts at the point and runs right and down. Near the right or bottom edge, a long name, or any name in a large font, runs past the plane and is cut off. Every label should be painted whole inside the plane, and the point should stay where it is. A selected label's white outline must stay off its text.

In the factor table, the coordinate, contribution and cos² runs all carry the same "f1, f2…" headings. Each of those columns should explain itself when hovered.

Today the plane places each label box with its top-left corner on the point's pixel. The header comment on Boite says as much. The only room kept for labels is the 30-pixel margin the scale takes off the width and height (the W - 30, H - 30 of EchellePlan). That margin holds a short label. A long name such as "b6280", or any name once the widget font is enlarged, spills past the right or bottom edge, and its border and part of its text are never painted.

I could widen the margin with the text, but that shrinks the plot for every point and ties the scale to the font. Clipping hides the same text I want to show. I prefer to leave the point where it is and slide its box left or up only as far as it needs to fit. The computation belongs next to the other geometry, as a pure function of the scale, the value pair and the measured text size. For that it needs the full plane size, not just W - 30 and H - 30, so EchellePlan has to keep the width and height it was given.

The box is as large as the text plus a fixed margin, with the text a fixed inset in from its left and top. Each coordinate is clamped to the range from zero to the plane's side minus the box size. A box bigger than the whole plane starts at zero rather than at a negative offset. The painting code and the hit-testing behind Boites() probably both have to use this one box, so that clicks and drawing agree. I still need to check that.

On the selection, the selected box gets a white line. I want to pin down that this line stays in the band between the border and the text, so it never crosses the glyphs. The inset of 3 and the margin of 7 leave room for it.

The factor table headings repeat "f1, f2" across the three runs. Rather than change the short captions, I am adding a tooltip per column. "Coordonnée sur le facteur k", "Contribution au facteur k" and "Cos² avec le facteur k" name the run and the factor. The first three columns get no tooltip, and neither does any column past the end. The strings are Windows-1252, so the model has to convert them when it answers Qt::ToolTipRole.

For the tests, the table test checks the nine tooltips exactly, including the empty ones. A new test builds four points with two long author names and writes factors that put points in the corners. It sets a 20-point font and verifies that every box from Boites() lies inside plan->rect(). For the bottom-right point, it checks that its border is black on the plane's last column and last row, which proves the box was moved and painted whole. It then gives part 0 a yellow colour so its text is black, selects it by clicking its centre, and counts white pixels. There must be some white in the box, and none in the interior inset by 3 at its left and top and by 4 at its right and bottom.